The reported kernel-drop count in the monitor's metrics can go backwards. When the transport's helper dies or is replaced, the open receiver may report a lower or zero drop count than it did moments before, so the cumulative total shrinks. The kernelDrops figure should be monotonic across transport failures and reopenings, so that dashboards and rate calculations built on it stay correct.

Today Fill reports kernelDrops as dropsBefore plus, while the transport is open, whatever s.receiver.KernelDrops() returns right now. When Run sees Received::Failed, it folds the receiver's current KernelDrops() into dropsBefore and marks the transport closed. Both places trust that the live reading never falls. But a receiver whose helper has died probably gives no count (zero), and a replaced helper starts counting from scratch. So a snapshot taken just before the failure can show a higher total than the next one, or the failure path adds a zero that discards the drops that were already reported.

I'll keep a per-transport high-water mark, dropsSeen, in State. Fill raises it with std::max against the live reading while open and reports dropsBefore + dropsSeen. On failure, dropsBefore absorbs the larger of dropsSeen and the final reading, and dropsSeen resets to zero for the next transport. Computing the total in Fill alone would not be enough, because dropsBefore would still be missing the drops a dead receiver no longer reports. A test should fake a receiver whose drop count goes from some value to zero and then fails, and check that consecutive snapshots never decrease and that the total carries over into the next transport. The header that declares std::max probably needs to be included.